Checking a large import sheet keeps far more in memory per row than it needs. Every checked row carries room for an error's column and reason, even though most rows have no error. Every article to be written is held as a set of separate strings plus a date. For sheets with thousands of rows this adds up. The check should keep a lean record per row. The preview text, the error messages such as "costo: costo no numérico", and what the import writes and reports must all stay exactly as they are.

Today every `FilaRevisada` holds the row number, the verdict and two `QString`s, `columna` and `motivo`. Those strings are empty for almost every row but still take their full size in the list. Each `ArticuloImportado` carries five `QString`s, a `QDate` and a flag. The revision already stores the preview cells compactly in `CeldasCompactas`, one UTF-8 block. So rows and articles are now the expensive part.

I'll shrink `FilaRevisada` to just the row number and verdict, eight bytes. Errors move to a separate `errores` list that holds the row index, the `Campo` and the reason. The row index is the row's position in `filas`. Errors are appended in row order, so the list stays sorted, and I can find a row's error with `lower_bound` rather than a hash. Every row marked Error appends exactly one entry, so the lookup always hits. I keep the field as an enum and turn it into its name only when displayed.

Because the text now needs `errores`, `texto` becomes a member of `Revision` taking an index and adds the "campo: " prefix itself. The preview model and the test's `veredictos` then stop building that prefix. `correcta()` becomes `errores.isEmpty()`. Articles go into a second `CeldasCompactas`, with the date already turned into text by `fechas::texto` during the check, plus a parallel `QList<bool>` for whether each is new. `escribirArticulos` reads the texts by column index, so I need to confirm that `columnasArticulo` is in the order numero, codigo, nombre, detalle, alta, costo. `importar` must check `articuloNuevo` for emptiness and count from it.

Tests should pin down several things. The verdict strings must be unchanged, including the error prefix. The added and updated counts must match. Written articles, including alta, must be identical. A large sheet must still import correctly.